korvi's command line only knows Outlook and Gmail as contact stores. Users who keep contacts on a CardDAV server cannot list collections, sync, export to or import from it. Please add CardDAV support across these commands, with clear usage errors when options are combined wrongly.

The usage test table in kUsageCases pairs argv vectors with the exact error line the CLI prints, for example "korvi: too many arguments" or "korvi: unknown command 'nothing'". There is no carddav command yet, so sync, export and import probably accept only the existing stores. Supporting CardDAV means adding a carddav command that needs a subcommand ("collections expected" when none is given, "unknown subcommand 'books'" for anything else). It also means widening --partner to outlook, gmail or carddav, --to to outlook or carddav, and --from to include carddav.

The tricky parts are options that only make sense for one store. --folder belongs with --to outlook, and --from carddav has no file to read, so --file must be rejected there instead of being silently ignored. I am extending the parameterised table rather than writing separate tests, so each message stays pinned word for word. The parser and help text still need a look to match these messages.